The payment form tests cover "a fee charged elsewhere after the lookup is not paid off unseen" in a separate test. That test sets up its own store, lookup and payments, which mostly repeat the part-then-full payment flow. I want that behaviour checked inside the existing part-then-full payment test instead. A full payment must settle only the amount the clerk was shown and leave the later fee payable. A second full payment must then clear the account. The suite should be shorter and easier to read, and it must still pin down this rule.

Today feeChargedAfterTheLookupStaysOwing builds its own TestStore and looks up customer 1. It then calls feeChargedElsewhere, which adds 2.99 to FeesOwing, and makes a $1.00 part payment, whose prompt reports $7.97 still owing. It charges again and makes a full payment, which reports $7.97 paid. At the end it checks that 2.99 remains, that the label reads AnnOwes plus $2.99, and that both pay buttons stay enabled. partThenFullPayment already walks a lookup, a part payment and a full payment that reports $3.98. That is a natural point to charge the outside fee just before the full-payment click.

My plan is to call feeChargedElsewhere right after the screenshot is saved and before the first cmdPayFull click. The screenshot then still shows the looked-up state. The existing $3.98 prompt check stays, because the rule is that only the amount shown is paid. After it I check that fees are 2.99, that the message is AnnOwes with $2.99, and that payButtons is 2. Then I answer No again and click cmdPayFull a second time. The test's existing closing checks follow that second click: fees at zero, the "has no fees owing" message, and zero enabled buttons. The second click is what shows the leftover fee really is payable. Keeping a separate test would keep a second setup that adds little.

One check is lost when the old test goes. That test also covered the part-payment prompt when a fee lands between lookup and payment, the "$7.97 still owing" text. I need to look at whether partialPaymentAnswers, or anything else, still covers that message under a late fee. If nothing does, I accept a narrower check for now. The comment on feeChargedElsewhere should drop "after the lookup", since whether the charge falls after a lookup now depends on where it is called. The private slots declaration loses the old test.

Separately, the return-window test is being reworked so that Esc acts as "Back to main" and asks before leaving. That test shrinks in the same spirit. In the payment test, the things to pin down are the first full-payment prompt amount, the leftover 2.99 in the store and in the label, both buttons enabled, and a clean account after the second full payment.